Planning a spend issues extra database queries for each coin. There is one lookup for each candidate's address, and building the signing inputs runs separate address-text and address-place lookups, plus wallet descriptors each time. Large wallets become slow. Planning and input metadata should read each coin's address data in as few queries as possible, and the errors callers see should stay the same.

Right now coin_address is public in this header. The candidate code calls it once per coin with a plausible amount, and input_signing_metadata calls it and then runs a second query on the same address row to get keychain and address_index. After that it reads the wallet's descriptors again for every indexed coin. I want to join the address text into the spendable-coins query so candidates get it for free, and I want one query per coin in input_signing_metadata that returns the text, keychain and index together. Descriptors would be read once, since a plan's coins share one wallet. Once the candidate code gets its addresses from the coin load, coin_address has no caller left, so it comes out of the header. That is better than keeping it as a thin wrapper.

The header comment then has to describe the failures directly. A coin without an address_id fails with "utxo {id} has no associated address on file". A missing address row gives "Query returned no rows". For an address with an index, a missing wallet row gives the same text. Tests should check these messages and show that coins with no address row still classify as "unknown".